The auxiliary menu offers no way to see or edit members' training sessions. A "Entrenamientos socios" entry is wanted among the other fitness items, next to "Pesos y medidas". Staff can then reach the training records from the menu like the other auxiliary tables.

The menu table in menuEntries() lists the auxiliary screens as rows of section, caption, handler kind and screen key. Fitness items such as "Definir medidas" and "Pesos y medidas" already sit under kAux, but there is no row for members' trainings. So even once a training browse exists, nothing in the menu opens it. The fitness registration now registers a Tbrwentre browse and a Tdlgentre dialog, along with the routine screens. That means the menu only needs one row: kAux, "Entrenamientos socios", H::Browse, key "Tbrwentre". I place it right after "Pesos y medidas" so the fitness entries stay together.

The key string must match the registered name exactly. A mismatch would probably leave the entry dead or make it fail when clicked. I add only the browse to the menu because the dialog is presumably opened from inside the browse, the same way Tdlgmedidas goes with Tbrwmedida. The routine screens get no menu row here; whether they need one is worth a look. A test should check that the entry exists under kAux with handler Browse, and that its key resolves to a registered screen.